Formatting a code point through a template, and echoing plain input bytes, both pass every byte through the output one call at a time, so common conversions are slow. Whole runs of bytes should be written straight into the output buffer, with output identical to today's.

Today the output header gives callers output_byte, which checks for a full buffer on each byte and flushes when it is full, plus output_write_slow and output_fill. That means formatted conversions and echoed runs pay the check once per byte. I want a way to ask for room for a known length, write straight into output_buffer.data, and then count those bytes as used. So one call makes sure there is space, flushing first if the free part (OUTPUT_BUFFER_SIZE minus used) is smaller than the request. It returns the write position. A second call advances used by the number of bytes written.

Keeping reserve and commit apart lets a caller reserve an upper bound and then commit only what it really wrote. Reserving past OUTPUT_BUFFER_SIZE cannot fit even after a flush, so callers must keep the reserve path for short lengths and send long literals and wide fields down the general road. Tests should compare captured output against format_to_string for long literals and for widths and precisions around and past the buffer's limits.